The editor's project explorer lists folders and maps its "Assets/" view onto the engine's asset tree using its own hard-coded prefix and its own fallback root. The scene list, file browser and asset listing each read directories their own way too. When a folder is opened, the explorer also chops off the first seven characters of the current path whatever it holds. I want the explorer to list folders and resolve its shown paths the same way the rest of the engine does, so that every part of the editor sees the same asset tree in the same order.

Right now `GetCurrentDir` builds the real folder itself. It takes `ENGINE->GetAssetPath()`, or the literal "Assets/" when there is no engine. If the shown folder starts with "Assets/", it swaps that prefix for the root with `substr(7)`. It then walks the folder with `fs::directory_iterator`, stops quietly on an error, and sorts everything after "..". The click handler in `ProjectExplorerPanel` repeats the root lookup but does `current.substr(7)` with no prefix check. So that path comes out wrong whenever the current folder does not start with "Assets/".

I want a single small helper in the anonymous namespace that turns a shown folder into a folder on disk. Its prefix comes from `Assets::WorkingRoot()` and its root from `Assets::Root()`, so neither the literal nor the seven is baked in. Both the listing and the click handler will call it. For the listing itself I will use `Assets::Entries` rather than keep another iterator loop. The scene list, the file browser and the asset walker are moving to it too. The explicit sort goes away here, so I am counting on `Entries` to return names in a stable order; that probably holds, since the walker drops its own sort as well, but I should check. When listing fails, the explorer still shows only "..", which matches the old early return. The problem text is ignored for now. The starting folder in the explorer's stack also has to come from `Assets::WorkingRoot()`, or the prefix match would miss.

A test should check three things. First, a shown folder under the working root maps to the same relative path under `Assets::Root()`. Second, a folder outside it passes through unchanged. Third, opening a subfolder joins the mapped folder with the entry name, and the listing comes out in sorted order after "..".